A new `draw` command needs a `--max-states N` option, read the same way `-j N` is read today. The number parsing currently sits inside the jobs-option code only. It should be shared so both options accept the same forms and reject bad numbers the same way.

Today take_jobs walks argv by itself. It accepts "-j N" or "-jN", fails on a missing value, trailing junk, or a number outside 1..1024, stores the last value given, and compacts argc. The new draw command needs the same thing for "--max-states N", and copying the loop would give two parsers that drift apart. So I am moving the loop into a shared take_number_option that takes the option name and the bounds. For a long option it accepts "NAME=N" instead of "NAMEN", so "--max-statesX" is not misread. It also checks errno, so a value that overflows strtol is rejected as out of range and not clamped.

take_jobs then only converts types. It passes 1 and 1024 as the bounds, seeds n from *jobs, and stores the result. When -j is absent, the existing default survives. A test should pin down both -j forms, the last-wins rule, and rejection of 0, 1025, "-j" with no value, and "-j3x". It should also check that argc is compacted and "--max-states=5" is accepted.